The bit arithmetic for the taken-names bitmap is written out three times in GrammarStore: when a name is marked taken, when it is checked, and when it is released. The three copies could drift apart. Put the bit computation in one place, with no change in behaviour, so the bitmap's layout is defined once.

GrammarStore keeps TakenNames as a vector of 64-bit words, one bit per first NameCharRecord of a chain that names a record. FindOrAddName sets the bit with `uint64_t(1) << (first & 63)`. NameReleased clears it with the complement of the same expression. NameTaken in the header tests it a different way, shifting the word right and masking with 1. The word index `size_t(first) >> 6` is also repeated in each of them. Nothing is broken today. But the mask is spelled out in three places, and one of them uses a different form, so a change to the layout could easily miss a site.

I'll add a private static helper, TakenBit, next to TakenNames. It returns the single-bit mask. All three sites will use it, and NameTaken will test with `&` so every site applies the same mask. I'm leaving the word index inline because it is short and reads clearly.

The behaviour has to stay identical. NameTaken still checks `first >= 1` and the vector bound before it indexes. FindOrAddName still grows the vector to `word * 2 + 1`. Existing tests that mark, check and release names should pin this down, including first values at the 63/64 word boundary.